The scene test that checks every hotspot is pickable at its centre still waves through a known content fault. In bg101, chapter 5's first wake-up places the kid at waypoint 15, in front of the middle of the window, so the window cannot be clicked. Now that the content is fixed, the test should fail on any covered hotspot again. The only tolerated case should be one where the covering hotspot does the same thing as the covered one.

Right now the test collects covered hotspots through CoveredHotspots for each chapter and screen size. It then drops any that appear in KNOWN_CONTENT_FAULTS, a list meant to hold content faults until the content moves the hotspots. The list has two entries. One is the bg101 window picked as tavrine_kid at (124, 64). The other is the bg999 press_start_ext region picked as main_logo at (128, 96). With the kid's wake-up position fixed in the content, which probably lives in another file that still needs checking, the bg101 entry has to go. If it stayed, a future regression of that same overlap would slip through silently.

The bg999 entry is different. It is not a fault waiting for a fix, because a click on either hotspot runs the same handler into the main menu. Keeping it under a "known faults" name misstates why it is tolerated and invites more real faults to be parked there. So I am renaming the list SAME_HANDLER_COVERS and rewording its comment to say what qualifies for it, and the erase_if filter switches to the new name. What the test should pin down is that, across all chapters and sizes, every covered-hotspot report is empty apart from the bg999 same-handler case.